Two compiles started together into the same output folder trip over each other. Each makes, replaces and removes the other's files, and the loser can report "Disk full?" when the disk is not full. A compile still at work can also be taken for a dead one if its process number has been reused. While pages are moved into place, each one briefly disappears. The compare and upload steps also list hidden leftovers and the journal. I want a second run refused with "Another run is writing into the folder". No page should ever be missing, and compare and upload should settle an interrupted set and ignore its files.

Today `enter_folder` opens the folder's journal with `O_CREAT` and nothing else, so a second process gets the same file and starts staging beside the first. Two runs then write one journal and remove each other's hidden files. The failure that surfaces can be ENOSPC-shaped, and `entry_error` turns that into an I/O error, which probably becomes the "Disk full?" message. `repair` decides whether a journal is abandoned by its recorded pid. It treats its own pid as an earlier process and asks `writer_process_gone` about any other. Both guesses fail when process numbers are reused.

I want a kernel-held claim that dies with the process, so I'll use `flock(LOCK_EX | LOCK_NB)` on the journal descriptor. A new helper opens the journal and locks it, returning -1 with errno set. `entry_error` maps EWOULDBLOCK to a busy error so the caller can say another run is writing there. The busy error and its message text probably need adding where `FileError` and the messages are defined, and that still needs a look. Once this run holds the lock, `repair` can drop the pid liveness test: any journal it can lock belongs to a writer that has ended. The `j.pid == 0` check for an empty journal stays.

One race needs care. A run can open the journal just as its owner unlinks it and releases the lock. The opener then locks an inode that no longer has a name. So after locking I compare the descriptor's st_ino and st_dev with a fresh `stat` of the path, and loop to reopen if they differ. Without `create`, a missing journal yields ENOENT instead. For the same reason `end_journals` must unlink before closing, so the lock still covers the removal.

The other folders a killed run touched need the same treatment. Reading their journal by name and checking `access` would let repair strip files from a run that is alive there now. Instead I open each without creating it, under the lock. I skip the folder when that fails, either because it is held or gone. I also skip it when the journal names another pid. The descriptor must be closed on every path, including an `opendir` failure, and, once the folder is repaired, only after the journal is unlinked.

The unlink-then-rename in `commit` and in `repair` leaves a window in which the page does not exist. Its comment justifies that window by ext4 pushing the new file to disk at once on a rename over an existing file. A page missing after a kill matters more to me than that write-out cost, so both become a single `rename` over the target. Compare and upload also need a way in. I'll add `settle(folder)`, which does nothing without a journal. Otherwise it enters the folder, which repairs under the lock or reports busy, and then ends the journals. I'll also add `is_own_file`, which recognizes the journal and names of the form "." NAME ".new" followed by digits, so listings can skip them. Their declarations and callers need updating too.

Tests should start two compiles at once, and separately hold the journal lock from the test process. Then assert that at least one run completes and no run says "Disk full". A refused run must name the busy cause, and the folder must hold one whole set with no hidden files. The killed-set test should demand that every file always exists. An inotify test should show no file is deleted before its successor replaces it. An upload test should show each interrupted journal state is settled and never listed.